The upload-staging benchmark, which compares staging a 1 GiB file against cp, measures memory by reading Linux's /proc files directly and writing to clear_refs. It also carries its own copy of the app group identifier string and its own median helper. Other benchmarks now get resident memory, the identifier and medians from shared code. This one should do the same, so it stops drifting from them and reports the same memory figure in the same units. The reported timings and the memory growth in MB should not change.

Today the benchmark has its own memory measurement. `stagingMemoryGrowthMegabytes` writes "5" to /proc/self/clear_refs to reset VmHWM to the current VmRSS. It reads VmRSS through a local `statusKilobytes` parser, stages the file, reads VmHWM, and divides the difference in kilobytes by 1024. `BM_StageVersusCp` relies on a local `median`, which sorts a copy and takes the middle element. `Setup` builds the staging path from a hard-coded "T4KQ8W2NXE.group.io.vessamoor.desktop" literal. Each of these exists elsewhere too: other benchmarks carried the same literal and the same socket and memory plumbing, and they are moving to shared support code. If this file keeps private copies, it can quietly diverge. A changed group identifier would send staging to a directory the provider never uses, and a fix to peak reset in one place would not reach this benchmark.

So I'll use the shared pieces. `benchsupport::resetPeakResidentSize`, `residentBytes` and `peakResidentBytes` come from bench/support/ResidentMemory.h, which the enumeration benchmark also uses. `vessamoor::kAppGroupIdentifier` comes from the provider's AppGroup.h, so the benchmark stages under exactly the directory the provider code computes. `benchsupport::median` replaces the local median; I need to confirm which support header exports it, probably BenchReport.h since that is already included. I could have kept `statusKilobytes` and only swapped the constant. That would leave the one piece most likely to be platform-specific stuck in a file whose subject is a macOS provider, so the shared helper is the better place for it.

Units change with the source of the figures. The old parser returned kilobytes as `long`. The shared helpers return bytes as `std::int64_t`, so the divisor becomes 1024 × 1024, and `before` and `peak` take the new type. The result stays in MB, which keeps the reported number comparable with earlier runs and with the download benchmark's `rss_growth_mb`, which divides the same way. With `median` gone, nothing here sorts any more, so the `<algorithm>` include can go. The other includes stay, since `Setup`, `clean` and the cp timing still use them.

Edge cases: the shared median has to handle the vector the same way the local one did. That means taking the element at `size() / 2` of a sorted copy, so the 15-iteration medians don't shift. The reset has to happen before `before` is read, so the peak reflects only the staging call. The staged copy is still removed afterwards whenever `stageContentsForUpload` returns a path.

For verification I'd run the benchmark and check three things. The staging directory resolves under APP_GROUP_CONTAINERS_DIR with the shared identifier. `stage_median_ns` and `cp_median_ns` keep their previous magnitude. The memory growth printed in MB stays in the same range it did before, not off by a factor of 1024.